While the app searches for an instrument, a user whose device is plugged in but cannot be used gets no hint why it is not found. The status or an instruments dialog should say what the last connection attempt found at each device path, such as a device that another program holds.

SessionWorker::connect() calls session::ConnectInstrument on its worker thread. On success it stores the selection and sets the link state to Connected. On a link::DataSourceException it marks the link broken and may report it as Lost. What the connection saw at each device path is thrown away. The connection keeps a list of DeviceProbe results, which probably fills in during its refresh, and that list is exactly what the UI needs to explain a failed search. The catch is that the UI reads it from the GUI thread while the worker writes it. So I copy the probes out of source_.connection().LastProbes() right after each attempt, on both the success path and the exception path, into a probes_ vector guarded by a mutable probesMutex_. A public lastProbes() returns a copy under the lock. A copy is better than handing out a reference to the connection's list, which changes under the worker.

The copy has to be taken after a successful open. That is because the connection marks the opened path InUse, since the refresh had recorded it as closed. Elsewhere, SearchProblemText turns the probes into status text, and CInstrumentsDlg displays them. A test should pin down three things. Probes are kept after an exception. The session's own device reads InUse. SearchProblemText returns nothing when every probe is fine.